When zazav-batch renames a control on a form, an event handler that is spelled in a different letter case from the control is not treated as that control's handler. An example is CmdGo_Click for a button named cmdGo. VB binds such a handler to the control all the same. So the rename leaves the handler behind and the event stops firing. A module that calls the handler by its old name should get a warning. So should a line that reaches the control through a parameter declared As Form, because that object may be this form. Renaming back should give the handler in the control's own case.

Today a procedure counts as the control's event handler only when the text before its last underscore matches the control name byte for byte. The old helper in the rename test shows this: it compares e.compare(0, underscore, from) exactly. VB compares names without regard to letter case, so CmdGo_Click belongs to cmdGo. Our rename skips it and leaves a handler that no longer fires. Its caller in another module, frmMain.cmdgo_Click, is not even recognised as an old-name use. The fix is to use one case-insensitive test for "is this an event procedure of this control" everywhere. vb::IsEventProcedureOf and vb::SameText serve for that, and the randomised test's Renamed helper should go through the same predicate. That is better than patching a single comparison, because the code and its test must agree.

Uses through an object declared as a form are a separate gap. In F!cmdGo inside Sub ClearForm(F As Form), F may be frmMain or any other form. Renaming it could break another form, so it is left alone. Yet it should not pass silently either. I mark such occurrences as form-object uses. To tell the three cases apart, I classify the name before a member, or a With block's object, as the form itself, an object declared As Form, As MDIForm or as the form's name, or something else. Finding the declared type means splitting declaration and argument lists at commas that sit outside brackets and strings. The warning wording then differs: "the control's old name on an object declared as a form, which may be this one". The add-in's question box needs the same distinction, so it lists these lines apart.

Edge cases: a handler's case may differ anywhere in the name, not only in the first letter. The randomised generator must not choose a new name that equals an existing control in another case, because VB would read the two as one name. Renaming back writes the handler in the control's case, not in its earlier odd spelling. So the round trip is exact only for forms already in canonical case.

The batch test should pin down several things. Exit status is 0. The two warnings are exact, the first with line 3 and the handler call, the second with line 6 and the bang use. The output form holds "Private Sub cmdRun_Click()" along with the renamed body. After renaming cmdRun back to cmdGo, the handler reads cmdGo_Click in the control's case.